The background writer's worker thread sizes its private buffer by reading the shared pending buffer with no synchronization. A caller who starts writing right after construction can race with that read. The worker's buffer should get its size without touching shared state, so the writer stays race-free from the start.

The constructor builds `pending_` with `bufferBytes` and then starts the thread. The first thing `run()` does is allocate its `writing` vector from `pending_.size()`. The member is fully built before the thread starts, so construction order is not the problem. The problem is that `pending_` is state the producer side probably fills and swaps under a lock. The worker reads it without that lock, at whatever moment the new thread gets scheduled, and by then the caller may already be writing. That is a data race a thread sanitizer would flag. If `pending_` is swapped or resized first, the worker could also get a wrong size.

I could take the mutex around that one read. It is simpler to hand the size straight to the worker: capture `bufferBytes` by value in the lambda and give `run` a `size_t` parameter. The declaration in the class header has to change to match. The `writing` buffer must still equal the requested size. A test should construct the writer, write at once from the calling thread, and run cleanly under a thread sanitizer.